The reports part of the operations form is an empty placeholder, so none of the report work is available. Users cannot print a document or open its layout designer. They cannot switch between the normal and a personalised layout, or choose in "Impressão" whether reports go to the preview, the printer or a PDF file. The stay reports and bills, the "Relatórios" button of the closings list, the "Intervalo de Tempo" period dialog and the free report designer are also missing. These need to work as users expect them to. A first print should set up the document's layout without ever overwriting an existing one.

Today the reports class is an empty shell with a defaulted constructor and destructor. The closest real behaviour lives in the search part. There, an anonymous-namespace helper registers a "DateTimeDialog" record view over DSMDateTime with the caption "Intervalo de Tempo". It fills MDateTime with the next 24 hours from the present minute when the record is empty. NewBuscWin sends the closings table to the simplified search whenever SearchFech is 1. So the period dialog belongs to search even though it is really a reports concern. Nothing yet prints a document, manages its layout files or builds the stay reports.

I am turning the class into a real part, a qv::Part<CompReports>, with the full surface of the form's reports. That covers LoadDoc with the designer's open, save and close commands and the Layouts menu items, plus PrintConfigExecute and the path helpers for the Docs folder, the normal ".dft" file, the PDF file and the designer's ini. It also covers the stay report and bill actions, the static band handlers the report form attaches, the multi-room window pointers and the batch print job, DateTimeDialog, and the free designer's EditRelatExecute and FiltrarRegClick. Private state goes behind a pimpl, and the report types are forward-declared so the header stays light. Because unique_ptr holds incomplete types, the destructor has to be declared here and defined in the source. I am also deleting copying, since the part owns a print job and window pointers.

The period dialog moves into the reports part. Search should not reach forward for it, because the reports part is installed after search, as with the user-button targets that later parts install. So search gets a std::function DialogoPeriodo that the reports part fills in. The simplified closings search then runs only when SearchFech is 1 and the hook is set. Without the hook, the closings are searched in the window. The old helper and the Clock include leave search. One more conflict comes from this: the reports part has members named like the button targets, such as BuscFechEntrUserButton2Click. So search's static target names move into a nested Alvos struct, and every use in search, such as relatorioButton for BuscHospUserButton2Click, has to be qualified. I still need to check the other parts that refer to those names.

Several edge cases need care. The normal layout file is written the first time a document is printed, even when the Docs folder does not exist yet, and never again. A later print must leave its bytes and its modification time alone. SaveDoc never overwrites the normal file or a file without a folder; it asks for a name instead, and saveAs always asks. When the designer closes with changes not saved, the report keeps its previous layout, and the Layouts menu has to show which layout is loaded. In a batch of bills the first row starts the job and the last row ends it, so a job is never left open.

ConfigImp chooses the device. Value 1 goes to the printer through the print dialog. Value 2 writes the PDF and opens it once, with no dialog. An absent value, 0, or any other value such as 7 falls back to the preview. I also need to hide the lines for options whose actions are not installed, while keeping the chosen line mapped correctly when those lines are skipped.

Tests should pin down that the first print writes a normal file equal to the compiled layout. A second print must leave that file byte-for-byte the same and keep its modification time. A table of ConfigImp values should check which window appears and whether the PDF is produced. The tests also need to cover the personalised layout becoming the default in the designer, and the closings search falling back to the window when no period hook is installed.